When a database, table or column name is empty, the generated SQL should leave it empty rather than quoting it. This should hold for qualified table names like "d.", the create-table statement and the cell-edit update template. That way the server reports what is missing, as the column editor already does.

Right now sqlTableName splits at the dot and passes each side through sqlName. The create-table builder and the cell-edit template in prepareCellEdit also call sqlName directly. So an empty part, such as the table in "d." or the missing column title when someone clicks right of the last column, still goes through the quoting routine. It probably comes out as something odd instead of a plain gap. The column editor already handles this with a file-local nameOrEmpty helper that returns an empty name unchanged.

I'll move that helper into the shared code next to sqlTableName as sqlNameOrEmpty. I'll declare it in a header, probably TableView.h, which the create-table file will need to include. Then I'll use it in all these places and delete the local copy. Tests should pin down that "d." stays "d.", that a create-table with an empty table and an empty column name keeps both empty, and that a click past the last column gives "set ='…'" with clickedCellColumn at -1.